The guard's run routine has grown hard to follow. Starting the program's private bus with its file chooser and the accessibility proxy, and later gathering those buses' sockets for the connect list, sit inline among the confinement and supervisor steps. The comments there also disagree: two comments each claim their step starts "first", one still speaks of Pellim's buses. The note on sudden exit mentions only the proxy, not the program's bus daemon. I want run to read as a clear sequence, with comments that match what starts first and what ends with the guard. Behaviour should stay the same.

Right now GuardProcess::run opens with two comments that contradict each other. One says Pellim's buses start first so the proxy comes up while Pellim confines itself. The next says the program's own bus starts first of all. Then come the PrivateBus::start call, building the FileChooserService result from either the bus address or the bus failure, BusProxies::start, and the onFailure handler that logs the missing accessibility bus. Much further down, after the listener handoff, run builds a vector from m_proxies->sockets(), appends the private bus's session socket when m_chooser is set, and passes that vector into sessionSockets for Supervisor::create. Both of these pieces are about the buses, but they are spread through a function whose real job is ordering the guard's startup.

I plan to move both pieces into private member functions next to the existing helpers, roomFor and startChooser. The first starts the buses and returns the chooser result. The second returns the socket vector. I am keeping them as members rather than free functions because they read and set m_bus, m_proxies, m_chooser, m_log and m_program, and run already uses the same members. I am not folding socket collection into startChooser. It answers a different question: what the program may connect to, as opposed to who owns the chooser name. It is also needed at a different point in run. Merging it there would either move the Supervisor setup or make startChooser's contract unclear.

The order has to stay exactly as it is. The bus and proxy must start before watchFirst is launched and before anything that waits on confinement, so run calls the new starter at the spot where the inline code was. The socket helper must still be called right where sessionSockets is built. By then m_chooser has probably been set by startChooser, and the check on m_chooser is what protects the dereference of m_bus. If the private bus failed to start, m_chooser stays empty and only the proxy sockets go out, the same as now. An empty busFolder means m_bus is never started and the chooser result carries m_bus.failure(). I should check that an untouched m_bus gives a meaningful failure there, but that behaviour is not changing.

I will replace the two opening comments with one that says what is true: the program's buses, meaning the daemon and the proxy, start first so they come up while the program confines itself and its first connection need not wait. The comment on finish currently says only the proxy ends with the process through its --fd, and that the folder goes away at Pellim's next start. I will extend it to say the program's bus daemon ends too, and to say "the program" instead of Pellim in the closing clause. I will describe that as PR_SET_PDEATHSIG. Before I write that, I need to confirm PrivateBus actually sets it on the daemon, because the comment must not promise more than the code does.

Nothing outside this class needs to change. The declarations go in the private section beside startChooser, and the return type matches the chooser variable in run. Because the sockets vector is now returned by value and moved from a temporary, I can drop the explicit std::move at the call.

Since this is meant to change no behaviour, the tests that matter are the existing ones. With a bus folder, the program must get both the proxy sockets and the private bus socket in its allowed list. With an empty folder, or a bus that fails to start, only the proxy sockets should be there and the failure should be logged. A proxy failure should still produce the "has no accessibility bus" error line. If there is a test that kills the guard, it should check that neither the proxy nor the daemon outlives it.